On a first start with no statistics file, the game chooser takes noticeably long to appear. Building and filling its dialog only begins once the chooser is about to be shown, after the table's first picture is on screen. The chooser should come up promptly, still showing the right current game.

In FirstActivation I clear startupPending, schedule WriteStartFiles, update the title and later call onOpenGameAtStart when no statistics are present. The dialog is built on the first OpenCommand, and only FormShow fills the folder and draws the description. So all of that work waits until the first request that blocks on the window system, which is itself still waiting for the table's first picture. Right after clearing startupPending, I want FirstActivation to call a new hook, onPrepareOpenGameAtStart, under the same condition: both hooks are set and StatisticsPresent is false. That lets the dialog be built and filled alongside. A held game resumed afterward still keeps the dialog hidden, and preparing it then costs only wasted work.

The chooser owns the hook: it makes the dialog and calls PrepareShowing. FormShow has to honour a preparation made for a game that is no longer current, so it reselects when the current GameId differs. A test should prepare the dialog, check the tree stays disabled, then show it and check it selects and describes the game current at the showing, including one changed in between.